On Linux, listing a folder on a mounted NTFS volume, for example /mnt/win/Users, does not work. Without an image or drive option the tool assumes a live Windows partition. It demands Administrator rights and then treats the argument as a Windows-style path. Users want to give a POSIX path on an NTFS mount and have the tool find the mount's backing device or image file and read it raw. The typed path should map to the matching path inside the volume. When the listing cannot be done, the tool should say why in plain words: not NTFS, no read access (suggest sudo), unreadable source, and so on.

Today `run_listing` calls `choose_source` and then computes `non_live` from the image, the source path, the drive text and the vmdk files. If neither an image nor a source path is set and `platform::is_elevated_admin()` is false, it calls `report_admin_needed` and stops. Otherwise it builds the path: with no argument it is "\\" or ".\\", and with an argument it is `expand_env_path(args[1], true)`. Nothing in this flow knows about Unix mounts. A path like /mnt/data/dir either hits the admin check or goes down the live-Windows path and gets misread.

I'll add a third mode. It applies when nothing else picked a source (`!non_live`), the platform has a mount table (`platform::has_mount_table`), and `args[1]` passes `is_posix_path`. In that mode I resolve the mount through `find_live_mount`. It canonicalises the path, reads /proc/self/mountinfo, finds the owning mount, checks that the fs type is NTFS, and works out the path inside the volume. It also opens the source, or a loop device's backing file plus its offset, and checks for an NTFS boot sector there. I then put the result into the existing image flow. `src.source_path` gets the source in UTF-8, `opts.volume_offset` gets the offset, and `path` gets the volume-relative path. `non_live` becomes true afterwards, so the rest of the listing acts exactly as if the user had passed -image. I prefer this to a separate live-mount reader because all the raw-read code is reused and the only new work is mapping a mount to a file.

The admin gate needs care. A mounted-volume request must skip `is_elevated_admin`, because on Linux the real question is whether the user can read the source device. So `mounted` joins the condition that skips `report_admin_needed`. Access is checked when the source is opened instead. `note_errno` now maps EACCES and EPERM to `error_access_denied`, which lets `find_live_mount` tell `no_access` apart from `cannot_open`. The `no_access` message says root is needed and suggests sudo, which fits Linux better than the "Run As Administrator" text.

Each `live_mount_failure` value gets its own message in `report_live_mount_failure`. That covers an unresolvable path, an unreadable mount table, no mount found, a non-NTFS type (naming the mount point and type), a path that cannot be placed inside the volume, and a source that is neither a file nor a block device, since a FUSE /dev/fuse or a pipe would block or mean nothing. It also covers denied access, a failed open, and a missing NTFS boot sector. `none` prints nothing. The mount fields may be partly empty on early failures, so messages before the mount is known only use `typed` or `m.real_path`. `no_ntfs_boot` uses `m.source`, which may be the loop backing file rather than the mount's source, and that is worth naming.

Edge cases I can see: `mounted` needs `args.size() >= 2`, so a bare command still falls back to the existing defaults. Env-var expansion is not applied to the POSIX path, which is typed literally. The offset is cast from signed to `uint64_t`. It should never be negative when it comes from /sys, but that needs a look in `loop_backing_file`. On Windows `has_mount_table` is presumably false, so nothing changes there.

Tests should cover these cases. A POSIX path on a non-NTFS mount should report the type and exit with -1. A loop-mounted NTFS image should list the right volume folder, with the offset honoured. A non-root user on a root-only block device should get the sudo advice. An explicit -image should still win over the mount lookup.